Page images come from a gzip-compressed tar whose tail is damaged, for example a download cut short partway through the last picture. After a page further into the archive has been read, going back to an earlier page fails, even though that entry is intact. Every entry that lies before the damage should stay readable, whatever order the reader asks for them in. Readers often page backwards, and one broken entry at the end should not make the good pages before it disappear.

Entry lookup in a compressed tar is probably a forward scan over a single decompressed stream, possibly reused from the last lookup. When the reader asks for 2.png and then for 1.png, the wanted entry is already behind the stream position. The scan then runs on into the truncated part inside 3.png, hits a gzip error, and probably reports the entry as missing instead of starting again from the beginning. I still need to look at how the archive reader keeps its position and what it does on a read error.

The fix I prefer is to start a fresh scan from the start of the archive when the wanted entry is not ahead, or when a forward scan fails. That is better than only treating the error as end-of-archive, which would still miss 1.png. It is also better than caching every entry's bytes, which would fight the 50 MiB entry limit the other rows check. Edge cases: a name that really is absent must still come back empty and must not loop on retries. Entries after the cut, such as 3.png, can fairly come back empty. The exact-50 MiB and one-byte-over rows must keep their results.

For the test, I build cut.tar.gz in initTestCase with 1.png, 2.png and 300000 bytes of pseudo-random noise as 3.png. The noise comes from a fixed linear congruential sequence, so it is deterministic and gzip cannot shrink it, and halving the file size then lands inside 3.png. The new row asks for 2.png and then 1.png and expects the bytes of the first image. I keep that image as a member so the data function can compare against it.